When a band holding stretching text fields runs over a page break, the layout plan does not keep the band's element order. On every page, the text pieces come out before the band's other elements. A full-height background rectangle declared before a field is therefore placed after the field's text, so it paints over it. The plan also no longer reads as the band does. A second problem: each page's text piece has its trailing whitespace cut off, so the pieces do not join back into the field's text. Both should follow the band as written.

Today the page-splitting loop in the band layout makes two passes over `items` for each piece of the band. The first pass works out how many lines of each stretched Text or Field element fit in the space left. It calls `emitText` right there, advances `done[i]`, and tracks `used`. The second pass skips stretched texts and places everything else: shapes with `parentHeight` are sized to `pieceH`, and plain elements are placed on the first piece only. So every page gets all its text pieces first and the other elements after, whatever order the band declares.

The cause is that measuring and emitting happen in the same pass. The measuring has to come first, because `pieceH` depends on `used` and on whether `more` lines remain, and the parent-height shapes need the final `pieceH`. The emitting does not have to come first. My plan is to keep the first pass for measuring only and record the line each text reaches in a second vector, `upTo`. The second pass then walks the band in order and does one of three things: emits the text slice from `done[i]` to `upTo[i]`, sizes a parent-height shape, or places a first-piece element. It also moves `done` forward at that point. I could instead sort the placed output afterwards, but the plan has no order key to sort on, and walking `items` once in order is simpler. I'll also pull the stretched test into a small lambda, since both passes use it, and fold the duplicated `y_ += pieceH` at the loop's end into one statement before the break.

The line-fitting rule stays exactly as it is. A text still takes at least one line when the page is at its top, so a page cannot be left empty and the loop keeps moving forward. `used` is still computed only when at least one line is taken. If a text takes no lines on a page, `upTo[i]` equals `done[i]` and nothing is emitted for it. The other elements are handled as before, and the top offset of a text is still its rect top on the first piece and 0 after that.

Separately, `emitText` runs each piece's substring through `trimRight`. The break offsets for the piece are rebased against the untrimmed start `a`, which is fine, but cutting the tail means the pieces from all pages no longer add up to `p.text`. I'll pass the substring through unchanged. Whether the renderer then shows the trailing whitespace at a break still needs a look.

A test should lay out a band with a full-height background shape followed by a stretched field long enough to span at least two pages. On each page, the shape should come before the text piece in the plan. The concatenated pieces should equal the original text, including whitespace at the split points. A band with no page break should also give its plan in the band's order. The default band height also changes elsewhere, so tests that depend on an empty band's height will need checking.